In the verify table, the status pictures lose their inner detail on themed backgrounds. Each icon is recoloured so that it stays readable on a dark base. The recolouring fills the whole shape with one colour, so the white "!" inside the red error disc disappears and only a plain blob is left. The marks inside a picture carry its meaning and should stay visible on both light and dark backgrounds. The picture as a whole still has to meet the contrast check the looks test already applies to status text.

Today Tinted takes each size of the icon as a pixmap, paints over it with a QPainter in CompositionMode_SourceIn and fills the rect with the given colour. That keeps the alpha and replaces every opaque pixel with the same colour. It is why the recolouring works for contrast: a symbolic picture drawn for light backgrounds would otherwise fade on a dark one, and so would a dark red disc. But SourceIn can't tell the disc from the white mark inside it. Both become the tint, and the "!" is lost.

I want two inks instead of one. Pixels that are part of the mark get the background colour, so the mark reads as a cut-out. Everything else gets the tint. QPainter composition modes have no "replace whites only" mode, so I go down to pixels. I convert to QImage in Format_ARGB32, walk each scanLine as QRgb, and rebuild each pixel from the chosen ink plus the pixel's own alpha, which keeps the anti-aliased edges. To find a mark pixel I use a simple rule: lightness above 200 and HSL saturation below 80. That catches white and near-white, and leaves the red body and coloured theme glyphs alone. A light grey symbolic icon could trip the rule, which would paint it in the background colour. The threshold is a judgement call, and I should probably look at what the themed icons actually look like. A null pixmap gives a null image, which I still skip.

Tinted now needs the background, so SetColours passes it for both the status icons and CheckingIcon_. The "view-refresh" glyph probably has no white marks, so it should come out as before.

In the looks test, InkOf averages the opaque pixels. It now has to leave out pixels that exactly match the background's rgb, or the cut-out would pull the mean toward the base and fail the contrast check. The test then still checks that the body ink meets MinimumTextContrast against base.